vst-render has a few rough edges. It only rejects a plug-in with no audio outputs, and that check comes late. Absurd input or output counts from a broken plug-in are not caught at all. Interrupting the render, or a plug-in crash, leaves a stray temporary file next to the output. The summary line also doesn't say how much automation the plug-in did. The tool should refuse unusable channel layouts early with a clear message, clean up after itself when killed, and report automation activity.

Right now Run opens the plug-in and goes straight into parameter resolution. The only channel check lives in TRenderSession::Run, which fails with "no audio outputs" when numOutputs is below 1. It does that before Resume, so a plug-in that only settles its layout when switched on is judged on stale numbers. A garbage record with huge counts would also drive buffer sizes. I want a shared CheckChannelCounts, with a sane upper bound, that runs right after Open in the front end. It fails only when not in info-only mode, so info can still describe a broken plug-in. Inside the session I run the same check after Resume, suspending again if it fails. The loop also has to compare the writer's channel count against the live output count, because the file was opened using the pre-resume value. That needs a Channels() accessor on the writer.

For the temp file, main installs signal handlers once, before Run. The writer records its temp path in a fixed buffer plus a sig_atomic_t flag. It clears that record on Commit and Abandon. The handler unlinks the file and re-raises with the default action. The summary line appends the automation count only when it is greater than zero. Tests should cover the 0 and 1 output boundaries, a negative input count, counts above the limit, a layout that changes on resume, and a SIGINT during a render leaving no temp file behind.